The fuzz target for provider responses covers only a few readers today: tokens, device logins, upload resumption and refusals. The rest of the providers' handling of successful answers is not fuzzed at all. That includes Dropbox accounts, sessions, stored files and links, YouTube channels and sessions, the Google Photos album list and upload status, and Facebook Page lists and addresses. A hostile or broken server body could pass an id with control characters, an address that is not on the web, or a next Page list on another server. All of these readers should be fuzzed, with their guarantees asserted.

The fuzz entry point decodes a response from the input and dispatches on a Reader enum to one reader. The existing readers check tokens, device-login fields, resume offsets and the mapping of refusals to library codes. Much of the JSON parsing for successful answers still sits inline in the provider transfer code. Examples are the album search loop in the photo provider, the Page search and paging check in the Facebook provider, and the stored-metadata check in Dropbox. Inline code there cannot be reached from a fuzzer.

Those providers are being changed to call static readers instead. DropboxProvider gets readStored, and the session error tag logic moves into helpers. GooglePhotosProvider gets readAlbumList, readCreatedAlbumId and readSessionAddress, and an UploadStatus reader. FacebookProvider gets readPageList and readAddress. With those in place, the fuzzer can call them directly. I'm adding one Reader value per group: Dropbox answers, video answers, photo answers, the Page list and the other Page answers. This keeps each fuzz input focused. Putting them into the existing cases would blur which invariant failed.

The invariants are worth factoring out, because they repeat across providers. checkId accepts an empty id as a refusal. Otherwise the response must be a success and the id must be free of C0 controls, DEL and C1, which means 0x20 and up, excluding 0x7F through 0x9F. checkAddress likewise lets empty pass. Otherwise it requires success, a valid URL with a host, and an http or https scheme; http has to stay allowed because the test endpoint is plain http on loopback. checkOffset bounds an optional resume offset to the range 0 to size inclusive.

Some provider-specific checks come on top. A Dropbox account name never appears without its id. A stored file has both name and path or neither, and the name has no slash, matching the old inline rule in finishWithLink. correctOffset may only yield a value on status 409, for both the committing and non-committing calls. For photos, an album found and a next token never come together, and a next token requires success. Upload status is REFUSED unless the answer succeeded, and an ACTIVE status carries a bounded offset. A created item has either an id with no failure code, or no id with a library code. For the Page list I run the reader against two API bases: the real graph host over https and a loopback http endpoint with a port. At most one of page, mayNotPublish or next may be set, and all of them must be empty on failure. A found Page has both id and token and matches the wanted label by id or by case-insensitive name. The next address must share scheme, host and port with that API base, which is the check the old inline code made.

The fuzz input has to supply the wanted title and label. I'm taking them from response headers "Title" and "Label" rather than adding a separate input field. That keeps the decoding format unchanged, though I should check that FuzzSupport's decoder actually produces arbitrary headers. QChar needs an include for the per-character loop. fileSizeOf already exists for the resume readers, so the offset bounds reuse it.

The corpus should probably gain seeds for each new reader: a Page list with a foreign-host paging link, a Dropbox 409 incorrect_offset with an out-of-range offset, and a photo status "active" with a received size past the file. Those are the cases most likely to expose a reader that hands on what the answer did not justify.